Every time the client starts the helper process, the helper restarts itself once at startup. It does this because its allocator setting has to be in its environment before the program loads, and the parent never puts it there. That second program load is wasted work on every start. The parent should launch the helper with the allocator switch already in its environment, so the helper can skip the restart. Anything else the user put in the same variable must be kept. A host that has no such switch should see no change.

Right now `HelperProcess::Start` builds argv and, in the forked child, calls `execv`, so the helper inherits the parent's environment exactly as it is. `SteadyAllocator(argv)` in the helper then sees that its allocator switch is missing and re-executes itself. I want the parent to supply the switch up front. The platform layer is where this knowledge belongs, so I'll add `SteadyAllocatorEnvironment()` there. It returns the full NAME=VALUE the helper needs, based on the current environment, or an empty string when nothing is needed. That covers both the case where the setting is already present and the case where the host has no such switch; on the stub platform it simply returns empty.

I'll build the envp vector in the parent, before the fork, next to argv, because nothing may allocate between the fork and the child having an owner. Calling `setenv` in the child is therefore out. Calling `setenv` in the parent would change the parent's own environment, which isn't acceptable either. When building envp I copy `environ` but drop any entry whose name matches the switch, then append the switch. That way the variable is replaced rather than duplicated. The name-prefix comparison is only used when the string is non-empty. The child then calls `execve` with this envp.

The test needs to show what the child actually receives, not what `/proc` reports, since the C library may rewrite the variable's bytes in place. So I'll start `/bin/sh -c "env | grep ..."` through `Start`, redirect its output into a temp file, wait for it, and compare the contents. There are three cases for GLIBC_TUNABLES. If it is unset, the child should see only `glibc.malloc.tcache_count=0`. If the parent has another tunable, the child should see it with tcache_count appended after a colon. If tcache_count is already there, the child should see the value unchanged. The test must restore the parent's original value at the end, or unset it if it was unset before.